Formatting a received line for the chat view costs too much when a room is flooded. Every line goes through the HTML escape, the script stripping, the emoticon and list-picture replacement, the colour, bold, underline and plain passes and the closing tags. Most of that work copies or rescans text that has nothing to change. Lines with no angle brackets, no codes and no emoticons should come back with little work and no copies, and the output must stay exactly as it is now. That includes escaped text staying unchanged when escaped again, and the script words being removed in the same order.

Today TextoHTML runs two replace calls on every parameter of every line. Most of those texts hold no bracket at all, often because they were escaped already, yet each call still walks the text. I want to look for the first '<' or '>' and, when there is none, hand the argument back as it is. Because of implicit sharing that costs no copy. When there are brackets, I count them from the first one on, allocate the exact size (three extra characters each), copy the prefix and expand the rest in one go. The '&' stays unescaped, so a second escape still changes nothing. The test should pin that down alongside the empty string, brackets at the ends and non-ASCII text around them.

The script stripping removes "<script>", then "php", then "</script>", in that order. I want to keep that order exactly, because a removal can join text that a later one then removes. What I can add is a cheap gate in a new QuitaScripts. Every one of the three words contains "php" or "script>", and both of those hold a 'p'. So I step through the 'p's, check for "php" at the 'p' and for "script>" starting four characters before it, and return early if neither turns up. The bounds check in the small helper covers a 'p' near either end. A test should compare the function with the three literal removals on texts where one removal builds another word.

The emoticon prefilter keeps a bitset indexed by first times kMax plus second, so kMax squared bits. It clears, ORs and probes that large set per line, and each emoticon's test walks a vector of indices. Only a small number of distinct neighbour pairs actually occur in the codes. So I number them once, from 1, in a table, and make the set a 128-bit bitset where holdsAll is just a mask compare. Pairs no code holds all map to 0. Setting bit 0 is harmless because no code's mask asks for it, and it also replaces the old skip of characters outside the alphabet. I assert that the numbering stays under kMax. Because the numbering lives in the table, replaceCode and addText now need it passed in.

In listCodesIn the indexOf-per-slash loop hurts, because the emoticon tags inserted just before hold many slashes and each search call has overhead. A plain scan that checks "//" followed by two digits at each position is cheaper. The bound i + 3 < size stays the same.

For the code passes, the colour pass and its helpers now offer replaceCodesInOnePass, which does colour, bold, underline and plain in one walk. It returns false, changing nothing, when some Chr(3) gets passed over. I try it first and fall back to the four separate passes only then, so the result should be identical either way. On the fallback path the plain pass should first check contains(Chr(15)), since replace walks the text character by character while the search is vectorised. The closing tags get appended straight onto the text instead of being built as a temporary string. ClosingTags keeps its meaning by delegating to the new appender, which also has to be declared in the header.

Beyond the tests I have described, a check that the one-pass path agrees with the four passes on mixed codes would be worth having. The emoticon output should be unchanged across the whole code list.